The scene-capture and benchmark programs, and the unit tests, reach straight into the window classes' public widget members, such as form.AbrirFichero, form.CheckSubPath, form.LabelCount[0] and form.About. That ties every test to how each window stores its controls. We want the windows to be free to make those members private or restructure them without breaking the tests. Tests should get a named control from a window and still drive it exactly as before: checking a box, emitting Click, reading text and geometry.

Right now this scene program builds a Form1, ticks CheckSubPath and emits Click on AbrirFichero for most scenes. For "ruta" it clicks LabelCount[0], and for "acerca" it clicks About. Every one of those is a direct member access on the form, so each use breaks once the window hides its widgets. The same pattern runs through the other scene driver (cmdPerdidos, CommandBorrado, RecuperaBorrados, the BacUp and ParaBorrar controls), the responsiveness benchmark and the Cromo tests.

I will add a small test-support header with a templated lookup, Control<T>(window, "Name"), and include it in each test program with a using-declaration for tarvel::prueba::Control. Widgets already carry names, so a lookup by name with a typed result keeps call sites short. Each site then reads almost the same as before: Control<Button>(form, "AbrirFichero")->Click(). I prefer this to adding public getters on every window, because getters would just re-expose the same surface the windows are trying to close off.

Array members are the awkward case. LabelCount[0] becomes the name "LabelCount(0)", so the window has to give its array widgets names in that form, and I still need to check that it does. Type matters too: About and LabelCount are looked up as EtiquetaClic, the checkbox as QCheckBox and the buttons as Button. A wrong type or a missing name should fail loudly rather than hand back null, so a bad lookup shows up at once. The scenes should still produce the same pictures, and the Cromo tests should keep passing unchanged in what they check.